The number recognizer only treats a city's primary area code as an area code. A city can have further codes since a merger, such as 0634 for 济南, and numbers dialled with such a code are not split into area code and local number. Every code the city table answers should be recognized.

Today the NumberRecognizer constructor walks cities.Cities() and takes each city's area_code. It keeps a code only if it is three or four characters long, starts with '0' and contains nothing but digits. So a city that carries a further code after a merger contributes just its primary code. A number like 0634-6001234 is then left unsplit. I would rather iterate every code the table answers, which is probably what CityTable's AreaCodes() yields, each with a code field. The alternative is to reach into a city's further-code field myself, and that would duplicate the table's own knowledge of how extra columns map to codes. The same length, leading-zero and digit filter still applies, so malformed codes like 07x5 or 12 stay rejected.

The test fixture gains a 济南 row whose later column carries 0634. The test should pin down that 0634-6001234 is written as 0634|6001234, and that the existing expectations still hold. Those are 0755 and 010 split, 021 and 0571 ignored, and a mobile number left whole.